The warehouse diagram only notices changes it can see as different sums of lengths, flags and capacities. A description replaced by another of the same length, for example, stays stale until F5. The diagram should notice any change to a drawn value when the window comes back to the front.

Today Actualizar asks CantidadPosiciones for the row count, reads the rows, and then takes firma_ from layout_.FirmaLeida(). That signature is the layout's own sum of code, description and unit lengths counted the way LEN counts them, plus the flags and a floating-point capacity sum compared with a tolerance. Any edit that keeps those sums is invisible. The layout also has to mimic LEN (UTF-16 units, trailing blanks), which is fragile. Recomputing a richer checksum client-side would need the exact same bytes and rules as the database. So I let the database produce both the count and a content checksum through FirmaDeposito, and keep Firma as just filas plus one contenido with a defaulted operator==.

In Actualizar I take that signature before reading the rows and store it as firma_. If a save lands mid-read, the next comparison then differs and the diagram refreshes. Taking it afterwards could mask that save. The layout loses firma_, FirmaLeida and the length bookkeeping in Anexar and in Agregar's unit handling. CantidadPosiciones goes away. Its count now comes from firma.filas, which is -1 after a failed query, so the cartel check stays false then. The layout test of the summed signature no longer applies. A test should instead check that FirmaDeposito changes when a description is replaced by one of the same length.